Tests of the live audio path cannot swap in their own sound device. `open_wave_device` always goes to the platform, so a test cannot stall playback, inspect the blocks handed over, or run without sound hardware. Tests need a way to supply the device opened from now on.

Today `open_wave_device` checks `vp::sound_device_present()` and, if a device exists, builds an 8000 Hz PCM queue wrapped in `QueueWaveDevice`. Otherwise it returns null. There is no seam for a test. I want to check things like a burst of blocks still starting the play-out, or blocks arriving as whole constant blocks with none played twice. For those I need a device that takes writes and never completes them, and I need to see what it was given.

I'll add a process-wide hook, a plain function pointer of the same shape as `open_wave_device`, declared in the header. `open_wave_device` consults it first and hands `done` to it. Null means the platform path as before. I'm keeping it a function pointer rather than a `std::function` so it can sit in a `std::atomic`. The playback thread probably opens the device while the test thread sets the hook, so the load and store must not race. A test then sets a stalled opener, runs, and ideally resets it to null.